The find-contact window shows stale results after the user has been in another window. That can be a contact window or another program that edited, added or deleted cards. Returning to the finder should bring the results up to date, and the selection should stay on the same card if it is still found.

Right now the finder reads the cards in Form_Load, and at the end of OpenContact it calls m_index.Refresh() and ShowResults(). Nothing else re-reads them. So if another program or a second copy writes a card while the finder sits in the background, the list goes on showing the old hits until the user types. Also, the refresh at the end of OpenContact throws away the current row, so the user loses their place. I'll override changeEvent and react to ActivationChange when the window becomes active. Both that path and OpenContact will go through one RefreshResults that keeps the selection. It remembers the current hit's name and folder before refreshing, because row numbers and hit objects don't survive a refresh. After ShowResults it looks for the matching row, selects it and scrolls to it.

Activation can arrive before Form_Load has run, so an m_loaded flag set at the end of Form_Load will keep the first refresh from happening twice or too early. A test should type a search with no hits, activate another window, write a matching card, come back, and expect the new row. The focus check in ctrlFOpensTheFinder will probably need to use the dialog's own focusWidget, since activation now moves around during tests.